Language files whose extension is not written exactly as lowercase ".lng", such as "DE.LNG" or "pl.Lng", are ignored when the program looks for installed languages. Files made on Windows often carry an upper-case extension, so these languages never appear. They should be found and listed like any other.

Today `findLanguages` walks each search folder and keeps an entry only when `it->path().extension() == ".lng"` and it is a regular file. That comparison is case-sensitive, so ".LNG" or ".Lng" never match. I'll fold the extension to lower case before comparing, in a small helper in an anonymous namespace in the language source. It converts through `unsigned char` so `std::tolower` is not handed a negative value. The regular-file check and the rest of the scan stay as they are. Matching this way, and not listing a few spellings, covers every mixed-case form.

The test in the LanguageFolders fixture should write "DE.LNG" and "pl.Lng" into one folder. It checks that both are found, two entries in all, and that their names read back as "Deutsch" then "Polski". That pins both the match and the order. The existing tests for missing folders and the twenty-language cap should keep passing.